The C++ sources are not formatted to one consistent convention. Long lines run wider than the rest of the code, continuation lines are aligned under the opening parenthesis, and operators trail at line ends. Constructor initializer lists sit on the signature line. We want every file, including the log-line delegate and the form builder, to follow a single house style. Operators and `=` should lead continuation lines, indentation should be a fixed amount, and initializers should go one per line. Behaviour must not change at all. This matters so that reviews show real edits rather than layout noise, and so an automatic format check can pass.

The paint method in LogLineDelegate reads opt.text and clears it. It builds the plainRow condition from feature, direction, alignment and newline checks, and falls back to QStyledItemDelegate::paint when that condition fails. Otherwise it computes textRect, picks a colour group and role, and draws the cached QStaticText. The logic is fine. What I want to change is only its layout. The signature runs past the width the rest of the code now targets. The plainRow condition is wrapped with trailing && and columns aligned to the first operand. textRect is split after `=`, and role runs past the width on a single line. The drawStaticText call hangs its second argument under the opening parenthesis.

The cause is that this file, its header and the form-building code were formatted under an older, wider, alignment-based style. The target style is narrower. It breaks after an opening parenthesis when a call or signature does not fit and indents continuations by a fixed step rather than aligning them. It puts binary operators and `=` at the start of the continuation line. It puts each constructor initializer on its own line with a leading comma, as in LineWidget. The std::stable_sort lambda shows the same thing: its continuation drops paren alignment in favour of a plain indent. The formatter settings probably need updating alongside the sources, and that still needs a look.

I am letting the formatter rewrite the files wholesale rather than hand-adjusting a few lines. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. The paint declaration in the header must break the same way as the definition so the two stay easy to compare. I leave untouched any line that already matches the target style, for example the group assignment, the palette lines and laidOut. The comment above the laidOut call keeps its wording and wrapping.

The main risk is an accidental token change: an operand dropped from plainRow, a flipped comparison, or a changed margin sign in adjusted(margin, 0, -margin, 0). I will compare the token sequence before and after, ignoring whitespace, and expect no difference. A check should pin down two things. The project builds with identical behaviour and existing tests pass unchanged. Running the formatter a second time over these files changes nothing, so the format check can be enforced from now on.